The summary printed at the end of an automatic import is incomplete. It lists only the groups (company and month) that the run actually reached. If the run stops early, the groups it never got to simply do not appear. The only stop it explains is a full disk: if the export file becomes unreadable, the run just ends without saying why. Because the log is cleared at each group, this summary is the only record left. It should list every group in the export, mark the ones never imported, and say when and why the run stopped.

Today RiepilogoAutomatica takes a discoPieno flag. It writes a header reporting salvati out of gruppi, then walks m_EsitoAutomatica.esiti. For each group it builds a description from the company name, month and year, the period when it is positive, and the reason when there is one. It turns the outcome into words with a chain of conditionals, and the last branch catches everything else as "non salvato". Every outcome other than Salvato is flagged as an error. If discoPieno is set, a fixed line about the disk being full is written at the end. Since esiti only ever grows as groups are met, a run that stops partway gives no sign of what came after.

The import loop is going to register every key of the export up front with a new default outcome, "not imported". It will also record why and where the run stopped in a text field on EsitoAutomatica. The summary therefore has to know about the new kind and print that text instead of a disk-only flag, so the parameter goes away. I prefer not to add one more branch to the conditional chain. Its catch-all would quietly label any kind it does not know as "non salvato", and this is the very mistake I need to avoid.

Two other questions depend on the kind of outcome: whether the group's period was committed, and whether the summary shows it in red. Right now those answers are scattered. The error flag is "not Salvato", and the loop counts a group as saved when it is "not NonSalvato". That second rule would count a not-imported group as saved. So I put one small table in an anonymous namespace that gives, for each kind, its words, whether it counts as saved, and whether it is an error. EsitoGruppo then reads salvato, errore and testo from that table. QuadraturaNonSuperata and QuadraturaNonVerificata stay saved but red. NonSalvato and NonImportato are neither saved nor green. A kind missing from the table falls back to the NonSalvato entry. That fallback is picked by position, so the table order has to stay as it is. I also move the description into a free function, DescrizioneGruppo, because the loop wants to write the same text when a group fails, while that group is still on screen.

Other things change with this. The header needs the reordered enum with NonImportato as the default, the new numero field, the three methods, and the interruzione string. The new signature has to be declared as well. Whatever now closes the run probably still knows about the full disk, since ConcludiAutomatica takes discoPieno. It needs a look to make sure it fills the interruption text in that case, or the old message is lost.

A test should check the words and both flags for each of the five kinds, and what an unknown value falls back to. It should check the description with and without a period and a reason. It should check that a run with an empty interruption text writes no closing line, and that a non-empty one is written as an error. Finally, a run cut short should list the groups it never reached as "non importato" and leave them out of the saved count.